A save reports only a yes or no. The reason for a failure, and whether the new files were left waiting under their temporary names, has to be read afterwards from two fields on the global message store. That couples every caller to shared state. It also means a save of a pair given whole (into another folder, with the store's buffers untouched) still writes its outcome into the store. Callers, the fault tests among them, should get the full outcome of a save back directly from the call: success, the reason for a failure, and whether the save is pending.

Today save_message_files() and save_message_set() return a bool. When they return false, the caller has to look at store.save_error for the SaveError reason and at store.save_pending to learn whether the failure came after the commit point. The header comment for save_message_set even says it uses "the same reasons in store.save_error and store.save_pending", although that function does not touch the store's buffers. A caller that saves an arbitrary pair into some folder still leaves its outcome in global state. A later save then overwrites it, so the fields describe only "the last save_message_files()" in any case.

I'm replacing this with a small value type, SaveResult. It holds ok (true by default), error (SaveError::None by default) and pending (false by default), and both save functions return it. The header comment moves onto the struct. A failed save says why, and whether it failed past its commit point. When it did, the new pair stays whole under its temporary names with the save record, and the next start or save completes it. Otherwise the old files are intact. Once nothing reads save_error and save_pending from MessageStore, I drop them from it. Keeping them as a mirror would leave two sources of truth, and the point is that a save of a given pair has no side channel.

I'm choosing a plain struct over returning the SaveError alone, with None meaning success. With a bare SaveError, pending would need its own out-parameter or a leftover field. With the struct, ok stays explicit, so call sites read `save_message_files().ok` where they only care about success. I also considered std::expected, but the failure case carries two values and the success case carries none, so a flat struct with defaults is simpler.

Every caller needs updating. In the fault tests, each pattern of EXPECT_FALSE(save_message_files()) followed by a check of store.save_error becomes one call stored in a const SaveResult, then checks on saved.ok and saved.error. This applies to the full-disk, read-only-mount, no-permission, folder-removed and non-regular-file tests. The ptrace children in save_with_faults and save_struck_at call save_message_files() after raise(SIGSTOP) and pass the outcome to _exit. They now take .ok, and save_with_faults maps saved.error through not_saved_because. The plain file tests that ASSERT_TRUE a save become `.ok`. FailedSaveLeavesTheOldFilesIntact declares `SaveResult saved` instead of `bool saved`. The code that inspects saved after that declaration still needs a look, as do any places that read store.save_pending, probably the rename-failure test and the editor's quit path. Wherever the editor shows save_error_text after a failed save, the text must now come from the returned result.

One edge case matters in the child processes. The error has to be read from the result value inside the child before _exit, and it is. The struct is local there, so nothing depends on the store surviving. Another is save_message_set called on a different folder. It must no longer change any store field, and a caller can now run two such saves and keep both outcomes. The defaults matter too: a successful save must return ok true, error None and pending false, so nothing stale from an earlier failure can leak into it.

The tests should pin each failure reason to the returned error: DiskFull, ReadOnly, NoPermission, FolderGone and NotAFile. They should pin that a retry after the fault clears returns ok. For the rename fault, the result should report pending, and the next start should complete the save. It is also worth checking that a successful save after a failed one returns error None.